The access specifiers and the signals section in the MyVideosPane class declaration sit flush at column zero. The project's formatting style indents them by two spaces. This file should match that style so formatter runs stay clean and the header reads like the rest of the code.

In MyVideosPane, the public:, signals: and private: labels start at column zero. The member declarations under them are indented four spaces. This is probably a formatting pass driven by the project's style settings, which seem to want an access-modifier offset of two spaces. Whether other headers were reformatted the same way still needs a look. The Q_OBJECT macro and the members stay exactly where they are.

The fix is whitespace only. Each of the three labels gets two leading spaces, and nothing else in the class moves. I am not reordering members or touching the comments on selectionChanged and headerClicked. The signals keyword is still a macro that moc reads, and moc tolerates leading whitespace, so signal generation does not change. No behaviour changes, so no new test is needed. The existing build, with moc run on this header, plus a formatter check coming out clean, is enough to confirm it.